The host-port test of the receiver's port dialog builds its own fake device tree: a temporary folder, the platform pointed at it with gpsd off, and the platform's remembered port names cleared. Its TearDown then has to undo all of this in the right order. Other tests of the dialog need the same fake host, some with a USB modem that reports a product name. Copying the setup and teardown into each one invites mistakes. I want one shared fake host whose lifetime handles the pointing and restoring, and a way to give a USB modem a product name.

Today ReceiverPortHostTest holds a TempFolder named "receiver-host" and a HostTtyTree built on that folder. In SetUp it adds a USB serial receiver, a USB modem and an rfcomm device, each backed by a pseudo-terminal. It then calls PointThePlatformHere("off") and platform::detail::ForgetHostPortNamesForTest(). Its TearDown runs the base TearDown, forgets the port names again and calls HostTtyTree::PointThePlatformBack(). This pairing is easy to get wrong when copied, and new dialog tests are going to need the same host.

I'll move the pointing and restoring into a small class in the shared receiver-port fixture header. Its constructor points the platform at its own tree and forgets the names. Its destructor forgets them again and points the platform back. As a fixture member it is built before SetUp and destroyed after TearDown, so it covers the whole test with no override. I also considered a helper function that each fixture calls from SetUp and TearDown, but that keeps exactly the pairing I want to remove. Copying and assignment are deleted, because a copy would restore the platform twice. The class hands out only a const reference to the tree. The Add* calls and DevNode are const, so callers can still lay out devices and read node paths. The serial_list and temp_folder includes then move from this test into the header.

One ordering change needs a check. Before, the platform was pointed at the folder after the devices were added. Now it is pointed while the tree is still empty, and the devices are added in SetUp. That should be fine as long as the platform reads the tree only when it lists ports, which the tests do later. The forget call in the constructor also still runs before anything asks for names. I'll confirm that the pointing step does not snapshot the tree. On the way out, the names are now forgotten after MainDialogKeysTest::TearDown, as before, but from the member's destructor rather than an explicit call.

For the tests that need it, AddUsbModem takes an optional product string. When the string is non-empty, it writes a "product" file into the modem's USB device directory. The default is empty, so this test's modem call and any other existing callers keep their current behaviour.

The existing test should pass unchanged. It chooses ttyUSB0 by keys and expects the port mapped in Drivers\SerialPorts to be the tree's DevNode("ttyUSB0"), with COM1 still mapped to the gone ttyS9. A test using a named modem should check that the product name shows up in the dialog's list.